The installation-height test file is longer than it needs to be. The default water case sits in a separate named constant and also appears in the table. Two tests run over the same inputs, and namespace and include boilerplate surround them. I want one compact test that checks the height shown for every table row and the working notes. It should take its note checks from rows already in the table. The negative case's full notes, including the remark that the pump goes below the liquid level, stay pinned. The positive default case must not carry that remark.

The file now has two tests inside vxr::calc and an anonymous namespace. Table compares test::shown(installation_height(in)) against the expected height for each case, starting from kDefaults. Notes checks the exact note text for kDefaults (9.90306 m, Hg = 4.903 m) and for the 800 kg/m³ case, whose notes end with the 负值 remark. The 800 case's inputs are written out twice, once in the table and once in Notes, and kDefaults exists only so both tests can share the first row.

I'll merge them into one test, TableAndNotes. The default case becomes an ordinary row in the table, and the note checks use cases[0].first and cases[1].first, so no input is spelled out twice. Outside the namespaces, a `using namespace vxr;` is enough if I write calc::PumpSuctionInput and calc::installation_height. test::notes and test::shown still resolve through vxr. I could keep kDefaults and only merge the tests, but then the first row and the constant would still be two names for one input. Indexing into the table keeps the rows the single source.

For the default case I'll no longer pin the whole note string. I'll only assert that its notes contain no 负值. This is a deliberate loosening: the negative case still has its full text pinned, including the g = 9.8 m/s² remark and the layout, and the positive case now tests only what matters for it, that the sign remark is absent. The indices tie the note checks to row order, so anyone inserting rows at the top has to keep the default case first and the 800 case second.

The explicit include of <optional> goes. std::optional and std::nullopt are still used, so they probably arrive through calc/outcome_support.h or gtest. I need to check that before relying on it, and keep the include if they don't. The file-header comment and blank lines between includes go as part of the same tightening. The remaining rows need no changes: the "40.5" concatenation guard, the comma decimal, and the 1e306 overflow all still expect the same results.